The custom tree control draws its rows as if the screen were always 96 DPI. On high-DPI monitors, or when the window moves to a monitor with a different scale, the icons, check boxes, status squares, row height and indent stay at their 96-DPI pixel sizes. They look tiny, and drawing and hit tests can drift apart. The tree should follow the DPI it is shown at and keep doing so when that DPI changes.

Right now Create calls painter_.LoadImages() once, and it builds blank layout image lists from fixed TreeRowLayout constants such as kIconSize. It raises the item height only when it is below kIconSize + 2. None of this runs again later, and nothing scales the tree view's indent. The tree view lays its rows out from the widths of those blank image lists, so the painter's boxes and the lists have to be scaled the same way. I will scale each box separately and sum the offsets from those scaled boxes, the way the tree view sums image widths. Scaling a single total would let rounding separate drawing from hit tests.

I will put image loading, layout lists, indent and row height in one place that runs at creation and again on a DPI change. Since the current indent gets overwritten, I keep the tree's original indent as the 96-DPI base. Counts already shown need to be measured again at the new size. The header exposes the metrics so tests can check that row boxes, indent and minimum row height scale at something like 144 DPI, and that they come back correctly after a return to 96.